Primary-group membership goes stale across incremental syncs. A user is attached to its primary group only when both are read in the same run. So a user who changes primary group, or who leaves the directory, keeps appearing in the old group. Memberships should follow each user's current primaryGroupID in every run. A user dropped once by a lagging replica should come back. The search page size should be configurable.

Today qrv_ldap_ctrl_add_to_primary_group works from the user's primaryGroupID and the DN part from "dc=" onward. It looks up m_pg and finds the group object in ctx->m_objs. Then it appends the user to the group's m_members and, when mark is set, sets m_has_pg_members. That membership is written into the group once and never revisited. A kept group therefore keeps old members, and a group read later never gains users read earlier. I want the user object to carry its own ID instead. I add m_pg_id, interned in a new engine hash m_pg_ids so each distinct ID is stored once and the pointer lives as long as the engine. I also add a non-owned m_pg_members vector on the group, rebuilt from scratch each time records are built. Mixing these members into m_members would make clearing them impossible without also losing real member entries.

I also add m_users_missing, so that a deletion check listing users the merge does not hold forces a full user read next run. I add m_page_size, passed through to both the main search and the presence search. A test should cover three cases: a user moving between primary groups, a user deleted while its group is kept, and a group read after its users.